The test play head used for the plugin processor always reports the transport as stopped, so tests cannot show how the plugin behaves while the host is playing. Tests need to be able to simulate a playing transport, while existing tests should still see a stopped one by default.

FixedPlayHead in the test helpers builds its position info from a fixed bpm, time signature and ppqPosition. It never sets the playing flag, so the processor always sees a stopped host. Any logic in QuorAudioPluginProcessor that branches on whether the transport is running therefore cannot be exercised. I could write a second play head class for the playing case, but the stopped and playing cases differ in one field. So I'm adding a public playing member next to the other public fields, defaulted to false, and passing it through setIsPlaying in the position getter.

The false default keeps every existing test that constructs a FixedPlayHead behaving as before. That only holds if the plain info object reports not playing when nothing is set, which is probably true but I should confirm. Tests that rely on the transport running can set playing to true before processing blocks. Those tests should check that the processor's behaviour really differs between the stopped and playing states. Where the play head is swapped or changed while audio runs on the helper's separate thread, I still need to look at how that is synchronised.